The main window's title can show only "Modra", a frame rate, or a brief timed note, so there is no lasting way to tell the user that something is ongoing, such as a recording. The title should show such a state for as long as it lasts.

Today the title is built in show_title from a single Readout. A note from show_note wins while its timer runs. Otherwise, when the frame rate was asked for and one is known, "N fps" shows, and if neither applies the title is plain "Modra". A note ends when its timer fires, so a note cannot stand for a state that lasts an unknown time. A long timer would be a hack, and the frame-rate slot means something else. I want a third kind of text: a status that the caller sets and later clears by passing an empty string. It ranks below a note, so "saved ..." still flashes over "recording". It ranks above the fps count, because a recording matters more than the rate. Setting a status does not start or stop any timer. It only redraws the title.

The header needs a new declaration next to show_note, and the top comment should name the status case. Callers, probably the recording code, still need a look so that they set the status when a recording starts and clear it when it stops. Tests should pin down the order of precedence. With a note and a status both set, the note shows, and once the note's timer fires the status comes back. With a status and the frame rate both on, the status shows. Clearing the status brings back the fps count or plain "Modra".